The soak test against the simulated actuators reports false failures in two places. It flags an "older" answer as a violation whenever the actuator echoes the request counter. But the client object treats every actuator as non-echoing until it has learnt the echo, so older answers before that point are legitimate. Separately, the fault-free configurations demand zero failed calls while using the same 5 ms time-out as the faulty ones, and a loaded machine stalls longer than that. I want only real rule breaches reported, and I want to see whether and when the echo was learnt.

Today the checker decides a violation with `age < 0 || (age > 0 && cfg.echo)`. That uses the configuration's static knowledge of the actuator, not the object's. The object starts out assuming no echo and applies the lenient rules until it has learnt otherwise. So in an echoing configuration, any older answer accepted in the early calls is counted as wrong even though the client behaved exactly as designed. The test is judging the client by rules it was never meant to be under yet.

The fix is to ask the object what it believed at the moment of each call. I'll read `qor_access::record(q_)->cnt_echo` in `Driver::Timed`, right before invoking the call, and store it on the `Call` as `echo_rules`. The violation condition then uses `c.echo_rules` instead of `cfg.echo`. I take the snapshot before the call rather than after, because the rules that decided a call are the ones in force when it started. If the echo is learnt during a call, that call is still judged leniently, which matches the object. Reading the record needs the access header and the client interface header.

Reading the flag per call could hide a client that never learns the echo, since every call would stay lenient. So I'll also record the first point of learning. I'll walk the counted calls in order and store in `learnt_after` how many counted calls came before the first one under the echo rules, with -1 meaning never. The test will then assert that an echoing configuration learns it at some point, whatever the link does, and that a non-echoing one never does. That pins down both directions. The number also goes into the printed table as a new column, showing "never" when it was not learnt, and the preamble text explains the column and the changed meaning of "older".

The second problem is the fault-free configurations. They expect `longest_failure_run` to be 0, yet each attempt waits only `kTimeoutMs` (5 ms), and stalls of 250 ms have been seen under the sanitizers. Raising the slack would not help, because the slack only bounds how long a call may take, not whether it succeeds. For level 0 I'll give the calls a much longer time-out, 1000 ms, through `Config::Timeout()`, and pass it into `Driver`. Every `q_` call then uses `timeout_ms_` instead of the constant. The bound on call duration in `Timed` must use the same value, or the fault-free calls would get a bound built from 5 ms while legitimately waiting far longer. The faulty levels keep 5 ms, since there time-outs are part of what is being exercised.

A failure without faults should now mean the rules refused a healthy answer. So I'll collect each such failure into `examples` with "failed without faults:" and `Describe(c)`, up to ten. I'll also append the examples to the level-0 expectation message, so the cause is visible straight from the assertion.

What the test ends up pinning down is this. No answer is ever newer than its request. Older answers are violations only after the object has learnt the echo. Learning happens exactly for echoing actuators. Fault-free runs never fail. No call exceeds its attempts' time-outs plus the slack, computed with the time-out it actually used. The file's header comment also needs to state the learnt-echo rule, so the next reader does not reintroduce the static check.